The fake platform's test-support code has grown wordy. Every enum that shows up in the transcript has its own switch-based name helper, one of them used once. The prefix filter on the transcript is a hand-written loop. The fake dialog's "player closes the window" step tests for an empty cancel button twice. We are trimming the test suite as a whole, and this helper file should be shorter and easier to scan too. Every transcript line it writes must stay exactly the same, because the tests compare against that text verbatim.

Right now `Transcript::matching` loops over `lines_` and keeps each line where `rfind(prefix, 0) == 0`. The helpers `labelText`, `buttonName` and `panelText` each switch over an enum, return a fixed word per enumerator, and fall back to "?". `onOff` sits in its own anonymous namespace above `matching`, apart from the other helpers. `panelText` has a single caller, the "double up" note in `FakeTableView::show`. None of this is wrong. It is just long for what it does, and the test files around it are being tightened in the same pass.

For `matching` I'll use `std::copy_if` into a back inserter, with `starts_with(prefix)` as the predicate. That states the intent directly instead of relying on the `rfind` idiom. `starts_with` needs C++20, and `std::array` deduced from a braced list needs C++17. The project probably builds as C++20 already, but I should confirm that. I'll add `<algorithm>`, `<array>` and `<iterator>`.

For the enum names I'll index a deduced `std::array` of string literals by `static_cast<std::size_t>` of the value. This only holds if each enum starts at zero and its enumerators are declared in exactly the order of my strings. For `HoldLabel` that order is Empty, Held, Dealer, Pick, Hint, DrawHint; `Button` and `DoubleUpPanel` need the same check. The "?" fallback goes away, so a value outside the range would read past the array instead of printing "?". In a test fake that only ever sees real enumerators, I think that is acceptable.

A table of three words with one caller doesn't justify a separate function, so I'll fold `panelText` into the note at its only call site. I'll move `onOff` into the same anonymous namespace as the other helpers so they all live together.

The part that needs the most care is `FakeDialogs::showModal`. Today, when the window is still open, it logs either "dialog press close box" or the cancel button's text. Then it either calls `window.close()` itself, when there is no cancel button, or sends the cancel click to `logic.buttonClicked`. I'll compute the empty-button check once as a local and keep the log text identical. But I'm dropping the explicit `window.close()` in the close-box case, and that does change behaviour. The window then stays open and reaches the `if (!window.closed())` check that follows. I still need to look at what that check does, to confirm the close-box path still ends the way tests expect and doesn't turn into a failure or a hang.

For testing, the existing suites that compare transcripts verbatim are the real guard. They should pass unchanged wherever labels, button names or double-up panels are logged. I'd also like a test that opens a dialog with no cancel button and checks both the "dialog press close box" line and that the modal ends cleanly. A `matching` case with an empty prefix and one with a prefix longer than a line would pin the filter's edges.